In the listing, a bitmap from the later Windows headers shows a five-letter flag code that fills its column. When the length beside it has six digits, the flags and the length run together with no blank between them. The columns should stay readable for large files.

Right now print_flags gets its code from bmp_flags. If the code is shorter than five letters it is padded to four and followed by a blank. If it is five letters, as with the later Windows headers, it is printed bare, because it already fills the column. The column that follows probably gives up its leading space for lengths of up to five digits, so a five-letter code can sit against it. A six-digit length uses that space itself, and the letters and digits then touch.

I keep the short-code case exactly as it is. For a five-letter code I add a trailing blank only when length is greater than 99999, which leaves every existing row of ordinary size unchanged. I could instead widen the column for everyone, but that would move every line of output. A test should cover a five-letter header with a length of 99999, which prints no blank, and one with 100000, which prints a single blank. I still need to check how the caller formats the length, to confirm that six digits really do lose the separator.